The test tray backend lets a test click a menu item only by its id, and only from outside the event loop. Tests need to act like a user while the loop runs: queue clicks or other actions that happen between events, in order, and click items by their visible text.

Today TestBackend::click activates an enabled item of the shown icon's menu by id. A test can't interleave that with a running event loop, so it can't check how the app reacts to a click arriving mid-run. The backend already gets a prepare_poll hook just before the loop sleeps, so I'll override it. Steps queued in a deque run one per round, in order. When more steps remain, I call wake_by with Clock::now() so the next round doesn't wait for the deadline. A step that is fired is popped before it runs, so a step that queues another step behaves sensibly. With an empty queue, prepare_poll leaves the request untouched.

click_text looks up the shown menu's entry whose text matches exactly and delegates to click. That keeps the enabled check in one place. It returns false when no icon is shown or no entry matches. Tests should pin down that steps run in order, one per round, that the loop keeps waking while steps remain, and that an unknown text, or no shown icon, yields false.